The test that an input may be a named pipe is heavier than it needs to be. It loops over two cases, an `info` on a logo and a `bios verify` on a built image, and it makes and removes a FIFO for each. The logo case probably adds little: a logo is small enough to fit in a pipe in one write, so it cannot show that the tool reads a pipe to the end. I want one focused case whose input is larger than a pipe holds at once. It should still prove that a pipe is read whole, just as standard input is.

Today the test walks a table of argument lists, input bytes and expected output. For each entry it creates a FIFO named "pipe" and starts kalvero-cli on it. It then retries a non-blocking write-only open until the reader is there, switches the descriptor back to blocking, writes the bytes and closes. It checks for exit code 0 and an output prefix, and removes the FIFO before the next round. The logo case is the weak one. Its bytes probably fit in the pipe's buffer, so the write can succeed even if the reader never drains the pipe in full.

The case that matters is `bios verify` on `Build(LayoutA()).bytes`. An image that size cannot sit in the pipe all at once, so the single blocking write only completes if kalvero-cli keeps reading. I will keep just that case. I will build the image once, make one FIFO and start one process, with no table, no loop over cases and no removal at the end. I will say in a short comment why the image is the right input. I will also tighten the header comment: the writer gives up after ten seconds if the pipe is refused unread.

In the open loop I will sleep before each try rather than after a failed one. That probably gives the child a moment to start before the first attempt. The bound of 1000 tries stays, and so does the `ASSERT_GE` message "kalvero-cli never opened the pipe". The Wine skip stays too, since named pipes are not available there.

The assertion should pin down one thing: the output starts with "pipe: verified\n". That line can only appear once the whole image has come through the pipe and passed verification. I will assert on `process.finish().out` directly. That drops the separate exit-code check and the stderr shown with it, which is a loss worth weighing before I settle on it. The `write` call must still report the full image size, because a short write would mean the tool stopped reading early.